In the aspect table exported to RTF, the glyph pictures in the cells overrun their cells. Each picture is as wide as its column, but every row asks for a wide gap between the cell borders and the content. A reader such as Word then pushes the picture past the right border and into the next cell, so the table looks broken. This happens with the single and double table, with normal and large glyphs, and with or without the strength percentage. Every cell picture should sit inside its cell's borders in the exported document.

WriteRowStart writes a fixed row definition today, "\trowd\trgaph108\trrh260\trleft90", for every table row. That gives each cell 108 twips of room on each side between border and content. WriteAspectGrid sizes each cell picture to the cell's own width, so picture plus both gaps is wider than the column, and the reader lays it over the border. The text tables are fine with 108, because their text wraps or fits. Only the picture cells of the aspect grid overflow.

I could shrink every picture by two gaps, but that makes the glyphs smaller than on screen and changes how they are painted. Widening the columns would change the table layout, which is shared through FittedWidths and the grid widths. The smaller fix is to make the gap a parameter of both WriteRowStart overloads. It defaults to a class constant of 108 (kCellGap), so every other caller keeps its current output. WriteAspectGrid then passes 15 twips, about one pixel, so the pictures still keep a sliver of room. The grid-based overload has to pass the gap on to the widths-based one, and the "\trgaph" word has to be built from that value.

The test should export the aspect table (PageKind::Tabla) for outer counts 1 and 3, large images off and on, and showStrength off and on. For each row it reads the \trgaph value and the \cellx edges, skipping the first cell with the body glyph. It checks that every \picwgoal in a cell is no wider than that cell's edge difference minus twice the gap. It should also require more than 40 pictures in each export, so the test cannot pass by finding no pictures.